The fault library that does everything right is called "faithful" in the tests. The name says little. Every other fault library is named for the one thing it does, such as corrupt_one, refuse_one or reserve_returns_minus_one, so "faithful" reads like a judgement rather than a behaviour. Someone reading a row like "faithful" next to "corrupt_one" has to guess what it means. I want the healthy library renamed to say what it actually does: it keeps every byte it is given. The new name should be used everywhere the tests refer to it, so there is one name for it and not two.

Today this test file reaches the healthy library through faultLibrary("faithful") in many places. It appears in the data row for exit status and counts, in the size test and the stderr test, in the in-process test, in the non-UTF-8 path test, in the failed-write test, in the timeout test, in the several-libraries rows and in the edge-case list. It is also part of a literal path: the missing-file row builds HARNOX_FAULT_DIR "/faithful/libMISSING.so" and expects the loader's message to name that same path. So the name is more than a lookup key. It is also the folder where the built library lives, and the expected error text depends on it.

The fix is a plain rename to "keeps_every_byte", which follows the pattern of the other fault names. It describes what the library does, not whether it passes. I considered keeping "faithful" as an alias, or adding a second folder or symlink under the new name. Both would leave two names for one library, which is exactly the confusion I want to remove, so I am doing a clean rename. The other test files change the same way: the Form1 tests, the Binding tests, the isolated-check test and the BenchmarkRun tests. Those BenchmarkRun tests also read records by library name, such as faultRecord("keeps_every_byte", "FaultStoredSum"). The build rules that produce each fault library's folder, and the fault library source if it reports its own name, probably need the same rename. I still need to look at those, because a missed spot would only show up as a load failure at test time.

The missing-file case needs care. Its comment says the folder sits beside one that really holds a library, so that only the given path can be meant. After the rename, the folder HARNOX_FAULT_DIR "/keeps_every_byte" must exist, or the test would be checking a different situation. Both the given path and the expected message have to change together. The relative-missing-file row does not involve the name and stays as it is.

Some renames are only for readability. In the in-process test, the local variable named faithful becomes keeping. The data row names "faithful" become "keeps_every_byte", so test output reports the new name. The longer string pushes several lines past the column limit, so I will let the formatter rewrap them. That touches the QTest::newRow chains, the missing-file literal and one EXPECT_EQ in the BenchmarkRun tests, with no change in meaning. Labels such as "all pass", "healthy" and the verdict strings stay the same.

Behaviour must not move. All the expected values stay exactly as they are: exit status 0, "completed", zero counts, indices_run of 1001 at size 1000, a FaultHighestIndex of 5000000, and the verdict 合格. A difference in any of those would mean the rename reached a different library, not just a new label for the same one.

No new test is needed, because the existing suite is the check. Every place that used the old name must load the renamed library and pass with the same results. The missing-file message must name the new folder. A search for leftover uses of "faithful" across the test sources and build files should come up empty.